Tearing down the crash handler while another thread is still handling a crash can free the exception handler that the crash is writing with. The destructor waits only a bounded time for the crash-dump lock and then goes ahead anyway. A crash that has picked its handler but not yet taken the lock is not waited for at all. The same risk applies while the process is exiting. I want teardown never to free anything a crash in progress still uses. A crash that happens during shutdown should still produce its dump rather than crash inside the crash handler.

Today `unix_impl::~unix_impl` tries `crash_dump_lock::acquire` with `waiting_caller_timeout_ns`. It compare-exchanges `installed_crash_handler` from `this` to null and releases the lock if it got it. Then the `unique_ptr` destroys `exception_handler_` unconditionally. If the lock is not acquired in time (a dump that runs long, or a dump that never ends), the exception handler is freed under a thread that is still inside `handle_signal`. There is a second gap. `handle_crash` passes `this` into `handle_locked` before any lock or marker is held, so a destructor on another thread can run between the two. The exit marker is also entered late: `crash_exit_guard::crash_under_way` only starts inside `handle_on_crash_stack`, after the lock is taken.

The root cause is that "is a crash using this handler" is answered with a timed lock wait. It should be answered with a record made before the handler is chosen. A longer lock wait does not fix this. The lock can be held indefinitely by a hung dump, and a destructor that blocks forever is worse than one that leaks. So in `handle_locked` I enter `crash_under_way::scope` first, and only then pick the writer: the one passed in, or else `installed_crash_handler`. The same marker also lets the exit path wait for this crash. The signal path in the exception handler does the same thing: it calls `crash_under_way::enter` and then loads `installed_handler` once, and the `signal_crash` record carries the handler to the crash stack.

On teardown, when `crash_exit_guard::process_exiting()` is true, I release the `unique_ptr` and return. The handler stays installed for a crash as the process quits, and exit ends everything anyway. Otherwise I swap the global to null and call `exception_handler_->retire()`. That uninstalls the signal actions and reports whether the object may be freed. If it may not, I leak it deliberately. `retire` probably decides this from the under-way record. The leak covers the case where a crash still uses the object, and the header comment on `exception_handler_` should say so. `exception_handler`'s own destructor follows the same rule: it frees the arena and the descriptor reserve only when `retire` succeeds.

Because the crash path now needs only the `crash::exception_handler`, `installed_crash_handler` holds that pointer instead of a `unix_impl*`. I move `host_crash`, `handle_on_crash_stack`, `write_crash_files` and `handle_locked` into the anonymous namespace and make them take the writer. The private declarations and the `friend` in the header go away.

Return values shift slightly. With no handler at all, `handle_locked` returns false before touching the lock. Once a writer is found, a lock that cannot be acquired still returns true, which matches a thread that is already inside crash handling. The null-`info` handling, the shadow-stack bytes left out of the context copy, and releasing and re-holding the descriptor reserve around the file writes all stay as they are.

Tests should cover these cases:
- Destroying `unix_impl` while another thread sits in `handle_crash` with a slow writer must not free the exception handler; run this under a sanitizer.
- `handle_crash_with_installed_handler` returns false when nothing is installed, and true while a handler is installed even if the lock is busy.
- Teardown during process exit leaves the handler in place.
- A crash that has entered the under-way state makes a concurrent exit wait and then end by that crash's signal.